Every screen builds its loading spinner from its own near-identical helper or inline code: large style, a name, a frame and margin autoresizing. The copies can drift apart. Spinner creation should go through one shared place, and each screen's spinner should keep its current frame, name and behaviour.

The library screen currently calls the library-local `addSpinner(view(), 265)`. That helper places a large 37×37 `ActivityIndicator` at x 141.5 and the given y, names it "indicator", sets all four flexible margins, and adds it to the root view. The guide and phone helpers, the teacher screens, the info web view and the image grid each repeat this with small differences, only in frame, name, mask and parent view. I want a single shared spinner builder, which I'm adding to the platform UI layer. This call site then passes Rect{141.5, 265, 37, 37} and "indicator" explicitly. I won't keep a y-only wrapper, because the library header's promise of "centred at y" would just hide the frame from the reader.

Only the phone helper uses a narrower top/bottom-only mask, and it passes that mask explicitly. So the shared default is probably all four margins, and it needs a look to confirm. Then the library helper and the guide helper, along with their header declarations and comments, can go. A test should check that this screen's spinner is still named "indicator", large, animating, at that frame and with four flexible margins.